The DDNS service names and hosts for each OEM variant are spelled out separately in several places: the network property defaults and load, the DDNS service menu, and the record built for the DDNS daemon. If they drift apart, a variant can save a service the menu never offers or the daemon record does not recognise. Variant 3, which always uses its own host, should take that host from the single list of services it offers, so that the three places stay in agreement.

Right now the network property code keeps its own constant for the variant 3 host, with a static_assert that it fits the 16-byte type field. Both defNetddns and loadNetddns write it into d.type and d.server through setField. The same string also lives in the config menu's per-OEM switch and in the API's table of OEM services. Those two are moving onto one shared per-variant service list: an offered(oem) list for the menu and a find(type) lookup for ddnsRecord. This file should read from that list too, so it does not keep a third copy. Variant 3 offers exactly one service, so its host is the first entry of offered(3).

I'll put this in a small helper that fills both fields. It clears type and server first, then copies the host, capped at each field's size minus one, so the result always has a terminator. The compile-time size check no longer works because the text now comes from a runtime list, and the cap takes its place. If the list were ever empty, value(0) returns an empty byte array and both fields stay blank, with no stray bytes left behind. Both call sites switch to the helper. The variant 5 check in loadNetddns still compares d.type against "DDNS" and falls back to defNetddns. Tests should confirm that for variant 3 the defaults and a loaded section both end up with type and server equal to the single menu entry, and that ddnsRecord still finds that type.